When the program crashes, the photo set being prepared (the photos, their turns and crops, captions and format codes) is gone on the next start. The next start should offer to bring back an order that a crashed run left unfinished. This should happen before any files passed on the command line are loaded, so that no work is lost.

Today main shows the window and then, only when the command line carries files, posts a single-shot timer with form_main as context that hands them to WMDropFiles as one drop. Nothing looks back at an earlier run. Work that lives only in memory dies with a crash, even though the private copies sit in the run folder. The form now keeps a journal beside those copies and has offer_unfinished_order, which asks yes or no and rebuilds the set through restore_order. Its folder is removed if the user declines. main has to call it once at startup.

I put the offer inside the same posted lambda and make it unconditional, with the file drop still gated on a non-empty list. The order matters. If the drop ran first, the restored tabs would mix with or follow the new photos, and the journal write would record the new set before the old one was offered. The call has to come after show_main_window, because the dialog needs the window on screen. A test should start after a simulated crash with files on the command line. It should check that the offer appears first, that a restored order keeps the original tab order and current page, and that the dropped files are added afterwards.